Continuation sheets are capped: an ordinary card gets a fixed number of sheets and an OKD card a few more, so a long overflow text is cut off or crammed onto the last sheet. Every card should get as many continuation sheets as its text needs, each sheet holding what its page shows. Printing straight to a file with no preview window should not show the closing message about the window's buttons. Printed documents should also carry a proper title, the card's name plus its file name, so PDF viewers show it in their title bar.

Right now PrintJob builds its ContinuationSheets with a sheet limit from sheetsOf(): dopSheets::kOkdSheets for OKD cards, dopSheets::kStandardSheets for every other card. That limit is the cause. Once the last allowed sheet is reached, the rest of the text has nowhere else to go. In the tests, an RK card with 400 lines puts 154 on sheet 5, and an OKD card with 700 lines puts 139 on sheet 10. I'll stop passing a count at all. The sheets will ask the layouts for one more sheet when they need it, so sheetsOf() and the dop_sheets include go away. The card type then doesn't affect sheet count, and all three 400-line cases come out as seven sheets: 57, then 63 on each full sheet, then 28. A 700-line case takes twelve. Anything else that calls ContinuationSheets with a count, or calls sheetLinesLeft, will have to be changed too.

Both finish() and printContinuation() always show closingMessage(). That message talks about the preview window's menu, so it makes no sense when a print goes to a file with no window. I'll add a flag on the job, on by default, and check it before each call, so today's behaviour stays the same unless a caller turns it off.

For the title, documentTitle() takes the card kind's windowCaption() and, if the card has a file, adds " — " and bareFileName(cardFile). A card with no file gets just its name. The tests should check the sheet counts and line splits past the old limit for OK, IK, RK and OKD cards. They should also check that layouts exist beyond the sheets made at start, and that pdfinfo reads back the expected title.